Two tests in the main-window route table suite check the same thing: that the table shows the planned route, and that its first row is named "Saltmere Yacht Haven" and its last row "Dunmeer Marina". One test is about a new marina-to-marina route and the other is about a planned route being named the same everywhere. Each test carries its own identical copy of these checks. The two copies can drift apart. They also make the second test harder to read. I want these expectations stated once and shared by both tests, with the same strictness and the same failure behaviour as today.

Today both ANewRouteFromMarinaToMarinaPlansWithTheProgramsOwnS… and APlannedRouteIsNamedAndMeasuredAlikeEverywhere run the same checks inline. Each one asserts that table.Route() equals the route. It asserts that Rows() holds at least three entries. Then it expects CellText(0, 1) to be the yacht haven and the last row's column 1 to be Dunmeer Marina. The second test goes on to use rows and table for more checks: rows running back in time, the count of notice rows, and column widths. The duplication is only a readability and upkeep problem. The behaviour is fine.

I'll move the checks into a free helper function near the other file-level helpers such as EveningStart. It takes the TFrameRoutes by reference and the IWptRoute pointer, with a short comment saying what it expects. I considered a fixture method, but the helper needs nothing from the fixture except the table, and the caller already has that. A custom matcher or a predicate returning AssertionResult would lose the separate EXPECTs for each end of the route.

The edge case that matters is fatal failures. The helper uses ASSERT_EQ and ASSERT_GE. In gtest, an ASSERT inside a void helper only returns from the helper, and the calling test would go on running. In the second test that means indexing rows that may be too short. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did before. The helper has to return void for ASSERT to compile, which it does. In the second test I still need table and rows after the call. I'll keep the local table and re-fetch rows after the helper instead of dropping the reference. In the first test the table local is no longer needed, so Table() can go straight into the call.

No production code changes. The tests keep their current meaning. What they should pin down is that both paths still show the right route and the marina names at both ends. A failure at the route or row-count check must still abort the test, so no later code reads past the end of the rows.